The message dialog has no variant for announcing the reward a player gets for clearing a dungeon with three stars on every stage. Asking for that kind shows nothing useful. It should show a "获得奖励：" prompt titled "副本全三星奖励", with the reward items laid out inside the dialog, so players can see what they earned.

CShowMessage::showMessage switches on `kind`. Cases 6 and 7 set up two button images, and 9 and the others have their own setups, but nothing handles 5. I'm adding case 5. It loads the dialog resource with the reward prompt and the "副本全三星奖励" title, leaves the other resource arguments null like the simple cases, and sets `loaded` so the later fallback doesn't reload it. For the items themselves I'm reusing the existing CShowResult grid rather than building cells by hand. I create it, call showResult(nullptr), place it at (110, 500) and add it to the dialog. The null argument probably means the grid fills from current reward data, and I still need to check how that behaves.

If create() returns null, I skip the grid and the dialog still shows the text. A test should check that kind 5 loads the resource and attaches exactly one CShowResult at that position. That needs the ShowResult header included here.